A saved game can currently be given a name made only of spaces, so it looks blank in the save list. Spaces around a typed name also create a second save beside an existing one, for example "Noon " next to "Noon". Blank names should be refused with a clear reason, and stray spaces around a typed name should be dropped. The name shown in the field should be the one that gets saved.

Today CGame::SaveGame checks only IsValidSaveName and on failure calls RefuseSave with an empty reason. A name that is nothing but spaces or no-break spaces passes that check, because it is non-empty and has no separators. I want one place that turns a name into a player-facing reason: empty, invalid, or only spaces once decoded through platform::FileNameText. SaveGame then refuses with that text. I keep IsValidSaveName unchanged on purpose. The header note for SaveNameProblem says an older save with a blank name still loads, so loading must not start rejecting it.

In the HUD, the Enter key and the Save button each commit and save on their own. I'll move both into one routine. It trims space and no-break space from a typed name, and it refuses a name that is all spaces, giving the same reason. Tests should check that the refusal text names the spaces problem, that "  Noon  " overwrites Noon, that " Dusk Drill " is saved as "Dusk Drill", and that a typed name left by arrowing to a listed save does not get saved.